When one bucket's vertex array cannot be allocated, the build stops and the first four buckets report a count of zero. The arrays already made for the earlier buckets should also be freed. Otherwise a failed build leaves half-built memory behind, and the test should require that cleanup.

The test makes the host refuse an allocation during the bucket build, expects `Build` to fail, then clears the failure. It checks that buckets 0 through 3 have a zero count, but it only checks that `buckets[3].vertices` is null. That is the bucket whose array could not be had. Buckets 0 to 2 may still hold arrays that were allocated before the failure, and nothing requires them to be released. A store whose counts say empty but whose pointers are live is inconsistent, and it probably leaks until the next rebuild or teardown. The build's failure path probably needs a look to make sure it frees the arrays it already made, not just the counts.

I widen the null check to every bucket in the same 0 to 3 loop, with the index in the message. Checking the failing bucket alone misses exactly this case. `buckets[4].count` staying at 2 is still expected as before, so the test is not reading that bucket as part of the rollback. The successful rebuild afterwards is still expected to give every bucket `{32, 2}`. That pins down that the cleanup leaves the store able to rebuild from scratch.